Every registry operation that works on a single key repeats the same steps inside its transaction body: resolve the handle to an id, bail out on error, then do the real work. The casts to long are noise too. The aim is to cut this boilerplate so each operation reads as only its own logic, with identical behaviour.

Right now Fetch, like CreateKey, OpenKey, DeleteKey, DeleteTree, SetValue and DeleteValue, calls Run with a lambda. That lambda declares an id, calls Resolve on the handle, and returns early on failure. The static_cast<long> on each constant return is there because the lambda has no declared return type. Its returns mix the long from Resolve with plain error constants, so the deduced types would not agree. Resolution happens inside Run, so it belongs to the same retried transaction, and that has to stay true.

I'll add a small template, OnKey(write, key, op), on Impl. It wraps Run, resolves the key inside the transaction, and calls op(id) only when resolution succeeds. Otherwise it returns the Resolve error untouched. The callers' lambdas then declare -> long, so the casts can go. Fetch keeps the same lock and the same not-found and success codes. Tests should check that an invalid handle still returns Resolve's error without touching the store, and that a missing value still returns kErrorFileNotFound.